The save-as-HTML benchmark holds the command to the wrong yardsticks. "Salvar em HTML" syncs the file to disk, but its "within 2x" target is measured against a plain buffered write that never syncs. The processor-time check has the same flaw: the command's CPU time, sync work included, is compared with a write that does no sync. The result is a ratio that looks like the command is slow when part of the gap is only the sync. I want each target set on a like-for-like pair, so the numbers show whether building the page is slow or the disk is.

Right now the benchmark reports four wall times: the whole command (`saved`), one buffered write of the same bytes (`floor`), one write through QSaveFile with its sync (`synced`), and the page written alone into a plain file (`plain`). The "target: within 2x" label sits on `saved / floor`, while `saved / synced` is printed with no target. The processor-time section measures only two things, the command and a buffered write, and puts the target on `cpuSave / cpuWrite`. That pairs a command that syncs with a floor that doesn't, so the gap includes the sync cost and not just the page-building cost.

The sync is processor work too, because the kernel writes the pages out in the syncing thread, so processor time can't hide it. The fair pairs are these: the command beside a synced write of the same bytes, and the page alone (no sync) beside the plain buffered write. For wall time I'll move the target label to `saved / synced` and mark the buffered floor as not syncing. For processor time I'll add two measurements inside the same per-run loop. One is a QSaveFile write and commit of `bytes`. The other writes the page through `writeListPage` with `mediaListPage()`, `list` and `exporter` into a plain QFile. That gives `cpuSync` and `cpuPage` as medians. The target then applies to `cpuSave / cpuSync` and to `cpuPage / cpuWrite`. I'll keep `cpuSave / cpuWrite` printed, but only for reference, so the old figure stays comparable.

I'm adding these inside the existing loop, and not as separate loops, so all four measurements alternate run by run. On a shared machine, noise then spreads across them roughly evenly instead of landing on one series. Every measurement writes to the same `copy` path, as the existing ones do, so each run overwrites the previous file. A QSaveFile commit replaces the file, and nothing depends on its contents afterwards, probably. I'm not checking return values of open or commit, in keeping with the existing measurement lambdas. Taking medians over `kRuns` keeps one slow sync from skewing a series.

This is a benchmark, not a test, so nothing asserts. What the output has to make clear is which ratio carries each target and that both sides of each pair either sync or don't. The page-alone processor ratio is the one that reflects page-building cost, which is probably where work on the encoder would show up.